The numeric thresholds in the projective geometry code are written out as bare literals in many places. There is the 1e-15 norm floor, the 1e-12 residual bound for the Newton–Schulz inverse, and the 1e-15 determinant floor. They appear across the scalar paths, the SSE2 and AVX batch kernels, the inverse loop, and the header comments. Nothing ties them together. If someone edits one copy, the batch kernels can quietly stop agreeing with fsDistance and normalize. Each tolerance should be defined once, in a shared place, and every use and every comment should refer to that single definition.

Right now this file hardcodes 1e-15 in four places. cosineOf returns 1.0 when the position's norm is below it. cosinesSse2 and the AVX cosine routine broadcast it into their `tiny` vector. fsDistanceBatch fills the output with zeros when the reference norm is below it. The Newton–Schulz loop separately flags an element as large when d ≥ 1e-12 or d ≤ −1e-12. The batch distance is meant to match fsDistance exactly, and fsDistance and HomVec4::normalize/cartesian3 in other files carry their own 1e-15. Their agreement currently holds only because the same digits happen to be typed everywhere.

The fix is to give each tolerance a name and include it from one header. W_EPS already lived in the geometry header. I'm moving it, together with NORM_FLOOR, INVERSE_RESIDUAL and a DET_FLOOR for normalizeDet, into a numeric header that the geometry header includes. I could instead keep file-local constexprs in each translation unit. That brings back the same drift risk, just under a name, so one shared header is better. In this file every use becomes NORM_FLOOR or INVERSE_RESIDUAL, and so does the prose in the comments. Otherwise the comments would still quote digits that could go stale.

The values must stay bit-identical: 1e-15 and 1e-12 as doubles. If they aren't, the SIMD and scalar paths would stop matching the references. The comparisons themselves stay the same. The norm check is still a strict "below", written as `<` in scalar code and presumably a less-than compare against `tiny` in the vector code. The residual test still uses `>=` and `<= -` against the same magnitude, so a NaN fails both comparisons and does not count as large. That matches the comment's claim that the fmax-based residual skips NaNs. Broadcasting a named constexpr with `_mm_set1_pd` or `_mm256_set1_pd` produces the same constant, so the vector code is unaffected. In the Mask expression `d >= INVERSE_RESIDUAL`, the constant is a plain double compared against a vector type, just as the literal was. The vector-extension overloads should accept it the same way, but I'll confirm it compiles on both the SSE2 and AVX instantiations.

Other places need updating along with this one. The header comments on normalize, cartesian3, normalizeDet, inverse and fsDistance need rewording. The scalar fsDistance, normalize and cartesian3 need the constant swapped in. normalizeDet's implementation probably has its own 1e-15 literal that should become DET_FLOOR, and I still need to check it. The new header has to be reachable from this file, probably through the geometry header it already includes. I should also grep for any remaining 1e-15, 1e-12 or 1e-6 literals in tests or other kernels. Tests that hardcode these values are fine, but they would read better if they used the names.

There are edge cases at the boundary. A norm exactly equal to NORM_FLOOR is not below it, so it still goes through the ratio. A norm just under it gives cosine 1, and acos(1) gives +0. Zero and subnormal vectors fall under the floor. A reference below the floor makes fsDistanceBatch return all zeros before any kernel runs.

Tests should check that fsDistanceBatch gives the same bits as fsDistance for every Isa at norms just below, exactly at, and just above NORM_FLOOR, and for a zero reference. The inverse's stopping behaviour at the residual threshold should stay unchanged. A static_assert that NORM_FLOOR == 1e-15 and INVERSE_RESIDUAL == 1e-12 would pin the values down.